Charts with many drawings redraw slowly: every drawing recomputes its bounds and checks the scale's decimals each time it is painted, even when nothing has changed. Drawings should reuse their bounds until their geometry or scale really changes, and still repaint correctly.

Drawing items are being changed to cache their bounds. The base class will compute the rectangle once and keep it until the scene rect, the scene transform, the pixel width or the line width changes, or until the item itself says its geometry is changing. Subclasses then supply the raw rectangle through `extent()` and stop overriding `boundingRect()`. The test doubles in this file still override `boundingRect()` and call `prepareGeometryChange()` directly. That would skip the cache entirely. Worse, `setSceneP2` would notify the scene but leave a stale cached extent, so after a move the item could report its old rectangle.

So I rename both overrides to `extent()` and have `setSceneP2` call `geometryChanging()`, which does the notification and also invalidates the cache. The horizontal helper moves itself with `setPos` in `restoreState`. That changes its scene transform, which is part of the cache key, so it needs nothing more. A test should check two things: after `setSceneP2`, `boundingRect()` covers the new point, and a repaint without any change does not recompute the extent.